Several of the programme's C++ sources, including this test file covering levels, lessons, lesson jumps and known content, are not laid out the way the project's clang-format style would lay them out. Some lines run past the column limit. Table initialisers have uneven alignment. Some long calls are wrapped by hand in ways the formatter would not choose. As a result, running the formatter rewrites these files, which clutters later reviews with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to what any test checks or what any code does.

The test bodies themselves are fine. Each check calls bandOfLevel, seasonATheme, lessonPositionForWeek, normaliseJumps, lessonFocus, knownContent and api::callJson, and compares the result with an expected value. The problem is purely layout. Some case tables are packed several entries to a line with ragged padding, such as the week cases in PositionsWithoutJumps and the track, week and lesson cases in BandJumpsBeatClubJumpsOfTheSameWeek. Some Json initialisers run past the column limit. Other calls are broken across lines where the formatter would keep them together, such as the lessonFocus("B1", "L01") check. The sibling tests for cycles and the calendar, the header that declares teams() and lessonCodes(), and the file that registers the VRD_OP operations all have the same drift. So this is one formatting pass over all of them, not a fix to a single file.

The cause is probably that these files were edited by hand without running the formatter afterwards, or after the style settings changed. The simplest fix that stays correct is to run clang-format with the project's existing configuration and accept what it produces. Hand-tuning a layout I happen to like would drift again the next time anyone formats. I am not changing the style file, because the goal is to match it, not to revise it.

The one place I have to be careful is adjacent string literals holding hex escapes, for example in the L12 theme check and in the cycle label and message strings in the cycles test. These are split into separate literals on purpose. The character after a \x escape is a hex digit ("b", "5", "2"), and joining the pieces would fold that digit into the escape and change the bytes. The formatter puts each piece on its own line, which keeps them separate. I must not merge them while tidying. The same caution applies to the comment saying ọ is stored precomposed: the bytes must stay exactly as they are.

The other edge cases are about meaning, not bytes. In the cycles test, the lambda named cycle is only rewrapped, and its body is unchanged. In the VRD_OP registrations, only the line breaks between the name, arity, signature string and lambda move. The registered names and the argument ranges stay the same. The aligned trailing comments in the header shift, but the declarations do not change. The intPatterns vector is rewrapped into aligned rows of nine. I need to confirm it still holds the same patterns in the same order, because knownContent for INT is compared against it.

Nothing else should need to change. No function signatures, test names or expected values move. Any other source that drifted in the same way should get the same treatment in this pass, so the whole tree formats cleanly at once. I still need to check whether other files outside these are also off.

For verification, the existing tests are the guard. They should compile and pass exactly as before, since no expected value is touched. A rerun of clang-format over these files should then leave them unchanged. I will also compare the token streams, or at least the string literals carrying \x escapes, against the current sources, to pin down that only whitespace and line breaks changed.